When a folder sits where a file is expected, only the previous-version backup step reports it as "not a regular file"; other save paths that hit the same error seem to classify it differently. Users should get the same, fixable explanation wherever a folder is in the way.

In keepPreviousVersion, the link failure and the rename failure both check errno themselves. If it is EISDIR they warn with FileProblem::notRegularFile, and otherwise they use fileProblemOf(error). A comment says a folder in the way is the one reason the user can see and mend. The mapping lives only at these two call sites. So any other caller of fileProblemOf that gets EISDIR probably reports a vaguer problem, and the two copies here can drift apart. Rather than copy the same ternary to every call site, I want fileProblemOf itself to turn EISDIR into notRegularFile. Then both warnings here become a plain warn(fileProblemOf(error), systemReason(error)), and the explanatory comment moves with the mapping.

I still need to add that case to fileProblemOf, which does not happen here. I also need to check its other callers, so no path newly reports notRegularFile where a different reason was meant. The unlink cleanup before each warn and the systemReason text stay the same. A test should put a directory at the backup path and check that the warning is notRegularFile. A direct check that fileProblemOf(EISDIR) gives notRegularFile, and that other errno values map as before, would keep the mapping in one place.